Queueing a subfolder for read-ahead allocates memory for the queue entry every time, and it does so while the read-ahead lock is held. Folders are queued and started all the time during a walk, so each add costs a heap allocation that other threads wait behind. Once the queue has reached a given size, queueing and starting tasks should stop allocating for queue entries under the lock. Queue order and behaviour must stay exactly as they are.

Today addLocked moves each new subfolder into tasks_ and then calls queued_.insert(queueHint, added), which allocates a fresh queue node. Both places that take a task off the queue throw the node away: work() when a worker starts reading, and eraseLocked when a queued task is dropped. All of this runs under the lock. The churn is steady: a node is built for each queued folder and freed soon after. Queue is a node-based container with node handles, so I can extract a node instead of erasing it. I keep the extracted nodes in a vector, spareQueueNodes_. When I queue a task, I take a spare node if there is one, set its value to the new Tasks::iterator, and insert it with the same hint. A pooled node is cheaper than a custom allocator, and it keeps the container type unchanged.

A spare node still holds a stale iterator. That does no harm, because I overwrite the value before the insert, and the ordering then uses the new task. I put the logic into enqueueLocked and dequeueLocked so that addLocked, work() and eraseLocked all share it, and I declare both in the header. The vector itself may still grow now and then, until it reaches the largest queue size seen so far. Spare nodes are never handed back, so their memory stays at that high-water mark. A test should check that queue order is still correct after nodes are reused, for tasks started by workers and for tasks erased while queued. It should also check that queuedAt iterators stay valid afterwards.